A vault file can ask for key-derivation costs of up to 2 GiB and 64 passes. Anyone who can write that file decides how long one unlock attempt holds the service's lock. The accepted ceiling should sit just above what calibration itself picks.

Password slots made cheaper than calibration ever chooses should also be brought up to the calibrated cost at the next unlock. This covers vaults made under the test switch or by an older version.

Today kMaxAcceptedMemory is 2048 MiB and kMaxAcceptedOps is 64, while calibration starts at kStartMemory (256 MiB) and kStartOps (2) and never goes above kMaxOps (12). Because the slot's parameters come from the file, one unlock at those limits can tie up the service far longer than any vault we create needs. I am lowering the limits to 1024 MiB and 16 passes rather than to exactly kMaxOps. That leaves some room above calibration's top, so a vault calibrated on a faster machine probably still opens. I will put a comment next to the constants saying who picks the cost and while what is held.

The second need is a check that a password slot's cost is below the floor: memlimit under kMinimumMemory or opslimit under kStartOps. It must always be false under fast_for_tests, or tests would pay for re-derivation. The unlock path still needs a look so it re-wraps the slot when the check is true. Tests should pin the boundary: 16 passes at 1 GiB parses, while 17 passes and 1 GiB plus 1024 bytes are refused.